`yumekaze-cli info` reports the header frame kind and frame count, the audio start and the audio length in bytes, but not how long the track actually plays. It also hides the encoder's delay and padding, which decide gapless playback. I want info to print the exact duration as minutes:seconds.milliseconds along with the sample count, and it must match what playback emits after gapless trimming. Files without a frame count should be covered too. Info should also name the header frame and, when a LAME tag is present, show its encoder string, delay and padding. Anyone checking gapless behaviour needs these numbers.

Today PrintInfo prints the VBR header name and frame count from the gathered facts, then the audio start and, when it is known, the audio length in bytes. Nothing turns this into a duration. The player already carries what a duration needs. `player.Source()` gives the header frame as a `decoder::VbrHeader`, with frames, LAME fields and kind, and gives the stream format as a `MpegOutputInfo`. I plan to add the new lines right after the VBR header line.

The length needs samples per channel per frame. `SamplesPerFrame` divided by the channel count gives that, and I guard the divisor with `std::max(..., 1)`. When the header frame carries a frame count greater than zero, I take the trim from `GaplessTrimFor` and apply `TrimmedLength` to frames times samples per frame. That costs no I/O. Without a header count, I read the audio bytes from the file at `AudioStart()` and run `ScanStream` over them with no position list. The scan only walks frame headers and decodes nothing. Decoding the whole file would be much slower, and estimating from the bitrate would not be exact, which defeats the point. The scan runs only when `AudioLength()` is below `kUnknownAudioLength`. If the read fails, the duration prints as "unknown", and so does a sample rate of zero.

This only helps if the scan counts what playback plays, and right now it does not quite. The scan trims the summed `DecodedSamples` using its own frame count. Playback cannot count ahead, so its end trim comes from the header's count when there is one. Playback also trims frame by frame, which differs from a single total when joined streams mix frame sizes. I will change `ScanStream` in three ways. It takes the frame count for `GaplessTrimFor` from the header when the header has one. It sums `KeepSamples` over each frame. And when the caller passes no vector, it keeps a local list of positions. The sum starts at the vector's prior size so that entries the caller already listed are not counted. When nothing is found, the scan returns early.

For the output, the milliseconds come from int64 arithmetic before being split into minutes, seconds and milliseconds. The header frame name comes from `VbrHeaderName(vbr.Kind)`. The LAME encoder string goes through `SafeText`, because tag bytes may be unprintable. The sample count is printed as well, so scripts can compare exactly. The JSON output probably needs a look so that it stays in line with the text output.

A test should encode a short file with LAME and check two things. With the header present, the reported sample count should equal the samples playback actually emits. With `-t`, where there is no header frame and the scan path runs, the count should be the same. The printed delay and padding should match the tag. A stream made of joined parts with different frame sizes should also give the same count from the scan and from playback. A file whose audio length is unknown, or whose read fails, should print "duration: unknown".